Connecting to the office server is slower than it needs to be. After a failed attempt the connector waits a full second before trying again, so even when the server comes up quickly the capture sits idle for up to a second. The driver also pauses a second after the bridge and after the clipboard claim. With the Param key no_wait set to ON, these waits should shrink or vanish. The connector should then poll more often but still give up after the same overall time. Without the key, behaviour stays as documented.

OfficeConnect bootstraps the local UNO context and gets the resolver. It then tries to resolve the remote service manager up to CONNECT_TRIES (20) times. It starts the server once after the first failure and calls sleep(1) after every failure but the last. That is 19 one-second pauses, after which it reports MSG_NOSERVER and returns RC_REPORTED. The one-second granularity is the cost: a server that becomes ready a moment after a failed attempt still waits nearly a full second to be noticed. The converters now read no_wait from section Param alongside shown_text, and NoWait() reports it. So the connector can choose its pace from that flag.

I want the overall limit kept. Under no_wait, polling more often must not mean giving up sooner. I'll put the two paces in a small table indexed by NoWait(). One row is 20 tries with a 1,000,000 µs pause, as documented. The other is 191 tries with a 100,000 µs pause, which gives 190 pauses of a tenth of a second and the same 19 seconds. Indexing by NoWait() assumes it returns 0 or 1, which is probably true, but I'll check it. A static_assert pins the table at two rows. The loop reads tries once before it starts, replaces the CONNECT_TRIES comparisons with it, and uses usleep with the chosen pause in place of sleep(1). The doc comment above OfficeConnect needs to describe both paces.

For tests, a fake usleep should count calls and record durations. The checks: without no_wait, 19 pauses of a second each; with no_wait ON, 190 pauses of a tenth of a second each; the first-try success path makes no pause at all; ServerRun is still called once; and MSG_NOSERVER follows the final attempt in both modes. Only the exact value "ON" should switch the pace. Lowercase "on", an empty value or another word keeps the documented pace, matching the driver's tests.